When the sound output a show is set to use is not available on the sound server, nothing in the show window says so. Cues with sound can then go silent during a performance with no warning. The window's health warnings should name the missing output while it is absent and drop the warning once it comes back.

The show window already asks sources for problems once a second. It has a setter and a stored std::function for the sharing problem and another pair for the sound problem. updateRefreshRate() calls each source that is set, writes the answer into sample_, feeds that sample to health_.update() and then shows the warnings. I'm adding a third source the same way, setMissingSoundOutputSource, kept in missingSoundOutput_. It returns the target name while the sound server lacks it and none when the output is present. If the source is empty it is never called, as with the others. I'm keeping this separate from soundProblem_ because that source answers a different question, why there is no sound output at all. Here the server answers but the chosen output is gone.

Beyond this header, the setter and the poll line, sample_ needs a missingSoundOutput field, and health_ has to turn that field into a warning. That part still needs a look. main wires the source to AudioOutput::shared().missingTarget(). The --check usage text also gains exit code 4 for a missing output. A test should check that a name produces a warning naming it, and that none clears the warning.